When the build command is given malformed JSON, the error should be a single line that says where the problem is and what it is. Today some parser failures probably still carry the parser's "[json.exception...]" prefix and echo the offending input. Input that is merely huge should also be refused with a clear limit, so memory stays bounded. In every such case nothing should be written.

The "BadJsonIsOneLineNamingWhereAndNothingIsWritten" table already pins our own messages as line:column plus text, such as the guid format and "nested more than 64 deep". It does not cover failures that come from the JSON parser itself. Those are the cases that can carry the "[json.exception...]" tag and an echo of the last input read, which for a bad byte breaks the one-line rule. I want to keep the parser's wording, because rewording each parse error by hand would drift. The message should be reduced to "line:col: " followed by that wording. The cases to pin are an out-of-range number (1e999), an ill-formed UTF-8 byte, a lone high surrogate, a missing comma in an array, and trailing text after the document. Each expects an exact position and the exact trimmed text.

Memory also needs a bound that does not depend on nesting. So the parse should stop once it passes 500,000 values, probably by counting as values arrive rather than after the whole tree is built. The test builds an array of 500,001 zeros. The refusal is expected at 1:1000000, the column where the 500,000th zero starts, one before the last. That suggests the enclosing array counts as a value, and the test pins that exact off-by-one. The existing loop still checks that out.qel keeps "keep me".